When a frame arrives with a block of resources, every resource is copied into a separately allocated byte array and put into the resource cache one at a time, with the cache lock taken for each. Large frames therefore cost a full extra copy of their resource bytes, often for entries that are never read. Storing a frame's resources should avoid that upfront copy and behave exactly as storing them one by one.

Right now `storeInCache` walks a `QList` of resources and calls `setData` for each. That takes the `ResourcesMap` lock every time and stores a `QByteArray` per entry, which has already been copied out of the frame. I want each entry to keep a `ByteSlice` of the frame buffer instead. I also want a `store` call that moves a frame's ids and slices in under a single lock, in block order. Because `put` runs in that same order, the LRU order and last-id-wins behaviour should match the old loop. `setData` wraps its array in a whole slice. `release` resets the entry to an empty slice. Call sites move the `QVector` in, and `readResourceBlock` gets the frame bytes so it can slice them.

The trade-off is that a slice pins the whole frame in memory. So in `dataLocked`, the first read turns a partial slice into an array of its own and stores it back. Later reads then share that array, and the frame is freed once nothing else refers to it. If that copy throws, I return an empty array and keep the slice, so a later read can try again. Tests should check that `store` matches repeated `setData` in data, `count` and eviction order. They should also check that repeated reads return equal bytes.